The spread window for an auto-play has nothing to compare a player against. Players want to see what a perfect player scores alone: the average total, each category, the bonus and the Yatzy rate. The figures should be the same on every machine, be worked out only once beside the kept perfect table, and then be read back at once. When a kept table is damaged, the user should be told why preparation is running again.

The lager class already loads or builds the perfect table for a bonus setting on its own thread. It reports progress and tells whether the table could be saved, but it keeps nothing about how that table plays. I want it to also keep a TPerfektSnit, the perfect player's averages, and to give it out through Snit(). That value is null until ready. Each call moves things forward: it orders the table first, then reads a kept file or starts one background run on snitTraad_, with snitKlar_ as the flag. I put this in the lager, not in the form, so that the averages live next to the table's file (SnitFil) and share its life and its folder. The run is a free function, SpilPerfektSnit. It takes a fixed seed and a fixed number of workers, so every machine gets the same figures, and it returns nothing if `stop` is set. That way a shutdown does not leave a half-played result behind.

I also add a Beskadiget() flag for a kept file that could not be trusted. The preparation message can then say "igen" in that case, not "kun første gang". The header needs Fordeling.h for the type.

A test should check several things. Snit() is null at first and then arrives. The category figures plus the bonus times Bonus6 add up to the average. The average lies near the table's value at the start. A second lager reads the result back at once. A stopped run yields nothing.